The test host's coordinate conversion callbacks do nothing. An effect that calls DocumentToEffect or EffectToDocument gets its coordinates back untouched. So we cannot test effects that map a document point, such as a light position or a center handle, into their own pixel space. Every frame is also handed an empty G-buffer array, so effects that read G-buffer channels cannot be tested either. The harness should convert coordinates the way the engine does, using the frame's render origin, output rectangle and scale. A test should also be able to supply its own G-buffer channels for each frame.

Right now one no-op function, Host_Convert, is wired to both DocumentToEffect and EffectToDocument in NewRecord. It leaves x and y untouched. RunFrame always points r->gbuffers at a static empty ZevGBufferArray. The record already carries outputRect, xScale and yScale for the frame, but nothing carries the render settings' origin. I add renderX and renderY to Frame and store them on the EffectInstance in RunFrame, alongside the other per-frame fields. Frame also gets an optional gbuffers pointer, and null falls back to the empty array. The record's field is non-const, so the frame's const pointer needs a const_cast. That should be fine as long as effects only read it.

The conversions need the render origin, and the callbacks only receive the EffectRecord. So I reach the instance through record->owner and read renderX()/renderY(). If there is no owner, the origin is 0. Strictly, the record itself must still be non-null, because the code goes on to read outputRect. DocumentToEffect subtracts the sum of the render origin and outputRect's origin, then multiplies by xScale/yScale. EffectToDocument adds the same offsets back and deliberately does not divide by the scale, because the engine's reverse conversion is not a true inverse. I want the harness to match the engine, not to be symmetric. So the round trip is only an identity at scale 1.

One more thing to check: NewRecord takes an owner pointer, and it should always be the EffectInstance when one exists, or the static_cast is wrong. Tests should pin down several things. A document point with a nonzero render origin, a nonzero outputRect origin and a non-unit scale should come out with the expected effect coordinates. The reverse conversion should add the offsets and leave out the scale. A frame with gbuffers set should reach the effect as that array, and one without should still get the empty array.